After a clean start, replies to frames sent before it still land in the new measurement. With comparison on they show up as late replies. Without comparison they are matched in order against the new run's frames, or counted as extra frames. Replies that arrive after their timeout are also never shown as late when not comparing.

A clean start should give a clean measurement. Replies to frames from before it should be counted on their own line in the statistics, "清零前所发帧的应答". The counting rules should hold in both modes, so that the numbers add up.

Today `restart` gives up the outstanding packets without counting them and keeps them in `givenUp` so they can be recognised. When comparing, `compared` checks `wasGivenUp`, so a reply to one of those packets becomes `Reply::Late`. That puts it into the new measurement's late count, even though the new run never sent that frame. When not comparing, `inOrder` knows nothing of given-up packets. It treats each good frame as the answer to the oldest waiting one, so a leftover reply either answers a new frame too early, which spoils its round trip, or becomes `Unexpected`. The header's own rule for not comparing, good frames = answered + unexpected, has no place for late replies at all.

What I want is for the ledger to remember which frames belong to the measurement before the last clean start. `restart` will no longer just drop them. A reply that matches one of them becomes a new verdict, `Reply::BeforeCleanStart`, counted in its own counter and left out of the sums the header states. When not comparing there is no content to go on, so I have to judge by time. A reply that arrives sooner than any plausible round trip after the oldest new frame left probably belongs to an older frame.

For that I need two things. First, given-up frames must remember when they were given up, so `giveUpOldest` and `giveUpAll` now take `nowMs`. Second, I need a picture of round trips that survives a clean start. `trips` is reset by the restart, so I add `linkTrips`, which holds what replies have taken on this link whether compared or in order. `horizonMs` and `plausibleLeftAfter` read from it.

Sorting late from unexpected in order mode uses the same timing, which lets the header gain "+ late" for the not-comparing case. Round trip recording for both histograms goes through one helper, `tripTaken`. A single `judged` picks the match and dispatches to `compared` or `inOrder`. That way the before-clean-start check is not written twice.

Ledger was already carrying too much. The deque of outstanding packets, its frame numbers, its `leftMs` and the given-up list move into `WaitingFrames`, which also holds `OUTSTANDING_LIMIT` and the echo match that allows two extra bytes. The per-second state moves into `PerSecond`: rate, last second, tick time, timeline entry, entry trips and the UART count at entry. `lineShare` goes with it. Ledger then only feeds `bytesLeft` and `framesLeft`. The `MainWindowProbe` friend goes away. The panel test now builds its text from a plain `TrafficCounters`, including `cntBeforeCleanStart`. Anything else that read `lastSecond` or `timeline` should keep working through the same accessors, but I still need to check whether any callers used `OUTSTANDING_LIMIT` or `lineShare` by name.

Edge cases to keep straight:
- With one-way sending, `expectingReplies` is false. The frame is counted as received and returns `OneWay` before any matching, as before.
- Only `Answer` and `CompareFailed` may end the wait of the last frame sent. Late, unexpected and before-clean-start verdicts return without `endedWait`.
- A full ledger still gives up its oldest frame as counted no-reply.
- `forgetNewestQueued` must still drop the newest waiting frame when its send fails.
- A restart made while frames are still queued must not let those frames' replies answer the new run.

Tests should pin these down. After a restart, in both modes, a reply to an earlier frame raises only the before-clean-start count and leaves the new run's round trips empty. In order mode, a reply past its timeout counts as late. The counting identities in the header should hold across a restart. The panel line should appear with its count.